The user-questions interface can only ask for one file or folder at a time. A future feature, such as picking several preset packs or folders to install together, needs one dialog that can choose many files and folders at once. Scripted and test replacements of the interface should keep working without extra effort.

Right now the interface offers only chooseFile for picking files. It yields a single optional file and takes a flag for whether to choose directories. No call lets the user select several items, or files and folders mixed, in one dialog. I want a new virtual that reports an array of chosen files, in the chooser's order, and an empty array on cancel. The real implementation launches a juce::FileChooser with the flags for selecting files, directories and multiple items, and passes getResults on.

I won't make it pure virtual. Replacements such as ScriptedQuestions would then all need updating. Instead the default routes through chooseFile with chooseDirectories set and wraps the single result, or none, in an array. It must guard against a null callback. Because ScriptedQuestions now records the chooseDirectories flag, a test can confirm the fallback asks for a folder and returns one entry, or an empty array when no file is scripted.